UTF-8 encoding of a single code point currently exists only as a private helper inside the UTF-16 conversion code, so other parts of the utility library cannot reuse it. It should become a shared, declared utility, so callers stop duplicating the encoding logic.

The helper that turns a code point into UTF-8 bytes lives as a file-local function next to is_high_surrogate and append_utf16 in the UTF-16 conversion file. It picks one to four bytes by comparing against 0x80, 0x800 and kSupplementaryFirst. It then emits the usual lead byte (0xC0, 0xE0 or 0xF0 plus high bits) and continuation bytes (0x80 | six bits). Nothing else can call it. I need it elsewhere, and writing a second copy would let the two drift apart. So I am moving it into the kestrane::util UTF-8 file next to is_valid_utf8, and declaring it in the header beside read_utf8_rest.

kSupplementaryFirst is a constant of the UTF-16 file, so in the new home I write the boundary as the literal 0x10000. The behaviour stays identical. The function does not check its input. The header comment states the contract: at most U+10FFFF and no surrogate. Callers must hold to it. The old call sites in the UTF-16 file probably now resolve through the header, and that still needs a check. A test should pin down the encoded bytes at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should also confirm that the output passes is_valid_utf8.